When a recipe's method is written as plain paragraphs, the imported directions stop too early. If a paragraph that reads like a note ("We use a mix of 3:1 sauce and jelly…") or a photo caption sits between two steps, everything after it is lost. So is a closing paragraph like "This will keep for about 3 days" that comes just before a heading such as "Variation". The directions should run on through such in-between lines while more steps follow, and should keep that closing paragraph. Notes under their own heading and trailing page chatter should stay out.

Today the steps area comes from `listsOf`, which finds a run of lines labelled Step. The run can be adjusted at its edges, for example by `withItemsAtEdges`. It ends at the first line that is not a Step. With prose methods the labeller often marks a mid-method remark as Note or a caption as Other. That line breaks the run, so the real steps after it never reach `RecipeTextAreas::directions`. The method's last paragraph fails the same way: it reads like a remark, so it gets Note or Other, and it is dropped even though a "Variation" heading right after it shows the method ends there.

I would rather not retrain the labels or relabel these lines as Step. Instead I'll extend the steps run after the fact, in a helper called at the end of `listsOf` once the ingredients and steps lists have settled. A Note or Other line counts as "between" steps only if it is plain text. It must not be chrome, must not wrap the recipe name, must not be any kind of heading, and must not look like a page widget, shop line or site chrome. The run jumps a stretch of such lines only when a Step line follows. It must also stop before a limit: the ingredients list when the steps sit above it, the next list when one follows, and otherwise nothing.

The trailing paragraph needs its own rule. After the last step I can absorb between-lines whose kind reads as Step. I do that only when the line right after them is a Short, non-chrome line, which is likely a heading of its own. This keeps "We hope you love these as much as we do" out when nothing follows it. It also means a lone "Notes" heading, whose kind is a heading, blocks the jump over the note below it, so the later Step stays out.

The unit test should pin five cases on one ribs recipe. A note between steps is kept. A caption between steps is kept. The last paragraph before "Variation" is kept, and the variation's own text is not. Notes under a "Notes" heading stay out. A lone closing line stays out. Line kinds should come from `LineKinds::kindOfLine`, as in real use. A journey test on a real pasted page with paragraph steps would be good too, skipped when the evaluation data is absent.